When auto-copy of the link is on and the clipboard does not actually take the link (for example because another client holds on to it), the upload-finished notification still claims the link was copied. Users then paste something stale. A refused copy should never be reported as done. The notification should offer "Klicken um Link zu kopieren" instead.

Right now `Uploads::publish` calls `copyText` when `autoCopyLink()` is on and a desktop service exists. Then it sets `copied = true` unconditionally. The desktop's `copyText` returns nothing, so a clipboard that refused the text (on X, another client may still own the selection and the server rejects a stale time) is indistinguishable from success. The notification body and the just-completed state follow `copied`, so they lie. I'm making `copyText` return whether the clipboard took the text, on the desktop services interface and in `Uploads::copyText`, and having `publish` assign `copied` from that result. The other callers, like the incoming row's click-to-copy overlay, should likewise only show "Link kopiert" once the copy succeeded.

In this test I reset the recording desktop, set `refuseCopies`, turn on auto-copy, upload a dropped file and wait for idle. Then I check that the first notification's body is the "click to copy" text, not the copied one. The recorder still records the attempted text, so only the returned flag matters.